The fuzzers, benchmarks and tests pick their scratch locations by hand: some hard-code "/tmp" and some read TMPDIR themselves. They should all respect the system's configured temporary directory consistently. The mount fuzzer should also get a fresh, uniquely named working folder every time, not a reused pid-based one.

In the mount fuzzer, the setup reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a folder name from getpid(), calls mkdir with 0700 and ignores the result, then chdirs into the folder and aborts if that fails. If a folder with that name is left over from an earlier run with the same pid, mkdir fails quietly and the fuzzer runs inside stale contents. I want std::filesystem::temp_directory_path() with an "XXXXXX" suffix, passed to mkdtemp through the string's own buffer. That gives one consistent idea of the temp dir and a name that is new every time. If mkdtemp or chdir fails, the fuzzer aborts. One edge case: temp_directory_path() throws if the directory it finds does not exist.

The other places change the same way. The config fuzzer and the game benchmark call mkstemp on a std::string, and the benchmark now passes c_str() to execl and unlink. The durable test's root chmod loop was bounded by a "/tmp/" prefix. It should instead stop at the folder the test made in the temp directory, which is the parent of m_dir, or at the root. A test should check that this still works when TMPDIR points somewhere else.